The automatic layout gives every element a box as wide on its left as on its right. The right side takes the width of the actions and receptivity, so a step with long texts pushes its left-hand neighbours away for nothing, and charts come out wider than they need to be. Lanes that carry back links beside the elements also jog sideways from layer to layer instead of running up in one line. I want each element to reserve only the room it really draws on each side, and back-link lanes to run straight wherever that fits.

Today `measure_rooms` stores a single `half` per node, `max(least_half, room.right)` with `least_half` set to 2. `place_columns` uses it on both sides of every node. The wish for a node with no predecessors and the least `gap` between neighbours on a layer both add `half` of the left node and `half` of the right one plus one. The final shift to column 1 and the contour in `place_outside_lanes` both subtract `half` as if it were the left extent. The comment says the truth, though: a box reaches two columns left (a transition's number) and as far right as its texts. So the width of the texts is mirrored onto the left, where nothing is drawn.

I replace `half` in the arrangement with two vectors, `left` and `right`. `left` is always the fixed two columns of `element_left`. `right` is the texts' reach with `least_right` as its floor. Because `left` stays at 2, the contour and leftmost computations come out as before for narrow elements and now ignore text widths, which is correct. The gap between consecutive nodes on a layer becomes `right` of the left node plus `left` of the right node plus one, and the wish for a node without predecessors uses the same sum. I could keep a single symmetric width and just trim it, but any symmetric value is wrong on one side, so two fields are the honest model. Every reader of `half` has to change, including the struct declaration in the header. I'll grep for remaining users before building.

The second problem is the lanes of back connections that stay inside the chart. Their relays are placed by the same median-and-pack scheme as real nodes, so each layer's relay lands in a slightly different column and the drawn lane zigzags. After `place_columns` and before `place_outside_lanes`, I add a pass over `g.connections`. It skips anything that is not `back`, is `outside`, or has no `relais`. For each remaining lane it takes the rightmost relay column as the target and checks every relay with `clear`. Only if all of them pass does it move them all to the target. Partial moves would just trade one jog for another, so it is all or nothing.

`clear` looks only at the other nodes on the relay's rank whose column is at or right of the relay's current column. Moving right can only bring the relay nearer to those. The relay fails if the target goes beyond `c - left[n] - 1`, so it must stay at least a column short of the neighbour's box. Nodes to its left are not a concern because the relay never moves left. Lanes are handled one after another against the updated columns, so a lane straightened earlier counts as an obstacle for later ones. The order of `g.connections` decides which lane wins a contested column. That is deterministic, so the same chart still gives the same layout.

With narrower left sides, a transition can now sit exactly below its single step. The router's re-routing puts the junction half-way between them in that column, and the router probably needs to keep that level on the correct side of other runs sharing the column. That part lives in the router, with pinned junctions and extra padding in the gap. I should check that it and this placement agree.

For tests, I want a choice chart: a step carrying three rows of actions and three transitions, each leading to its own step. The middle transition should come out at the same x as the step, and the layout should still pass the general well-arranged checks. The existing same-chart-same-layout test should keep passing, which guards against the straightening pass becoming order-unstable.